When the camera rides on a linked object, such as a vehicle's seat leaning on a slope, the land tiles and the sky are drawn level while the rest of the view leans. The camera should keep the object's roll so everything leans together.

With a camera object linked, RenderSetupCamera builds g_camera.view from the object and then reads yaw and pitch back with CameraGetYawPitch. The roll it reads is dropped. Code that rebuilds the camera from g_camera.yaw, g_camera.pitch and g_camera.roll, such as the land tiles and the sky, therefore loses the seat's lean. I will set g_camera.roll from the view itself. In a view made by CameraBuildViewMatrix, _21 and _22 are the sine and cosine of the roll, each times the cosine of the pitch, so atan2(_21, _22) gives the roll as long as that cosine stays positive. Near straight up or down the cosine goes to zero and the roll is not well defined, but a seat should not get there. I will keep the read-back call for yaw and pitch.

The sky should also stop rebuilding its view from angles: it should take g_camera.view with the translation cleared, and the sky box should be drawn after that transform is set, so a vehicle that drives away still sees the box from inside. Tests should check that the view rebuilt from the stored angles at the eye matches the object's view across several seat turns and look angles. They should also check that the backdrop picture from a seat far from the origin equals the one drawn at the origin.